The trailing comments in the frame-building and parsing code are separated from the code by three spaces instead of one. The file's style is inconsistent with the rest of the codebase and likely trips the formatter check, so the spacing should be normalized.

In dataFrame, the line that appends the zero byte for "no additional information" has its comment after three spaces. In parse, the line computing i as 2 plus the additional-info length byte does the same. Elsewhere the project probably uses a single space before trailing comments, which is what an automatic formatter would produce. The mismatch is purely cosmetic, so I only adjust the whitespace before those two comments and leave the expressions, the comment wording and the surrounding logic exactly as they are.

I considered realigning every trailing comment in the file into a column, but a single space is simpler to keep stable under the formatter and avoids churn on unrelated lines. Since behaviour is unchanged, no new test is needed. The existing frame encode/decode tests, including the check that b.size() is at least i + 8 before reading the length, should simply still pass. A formatter run over the file should probably report nothing afterwards.